When an Ethernet connection to the unit fails, the app only says "Unable to connect to <ip>". It gives no hint whether the unit refused the connection, whether the attempt timed out, or whether a socket could not even be created. Users and support cannot tell a wrong address from a unit that is powered off or a local network problem. The failure message should carry the reason the last connect attempt gave up.

Today RunConnectThread in CRavlenRemoteControl can fail in two places. One is socket creation through the factory, and the other is the connect loop when it gives up without being cancelled. In both cases the error number goes into Trace and nowhere else. The caller only receives kConnectFailed through report, so the UI has nothing to explain the failure with. I'll keep the last error in TcpShared as an atomic int. The connect thread writes it and the UI thread reads it, so a mutex around a single int would be more than it needs, and the thread already holds the shared pointer. Each failing branch stores err just before report(kConnectFailed). A successful Store stores 0, so an earlier failure doesn't linger after a later connect works. LastConnectError() exposes the value. MainWindow's Ethernet dialog handler formats it through app::EthernetFailureReason, whose mapping of 0 and unknown codes still needs checking. Adding an error field to the notify callback would be the other route, but that changes every ConnectNotify user.

Some edge cases need thought. A cancelled attempt writes nothing, so an older value survives it. With several connect threads running, the value is "last one to end", which is what the header comment will promise. Tests should check that a refused connect reports ECONNREFUSED, a factory failure reports its err, a success clears the value back to 0, and the initial value is 0.